The benchmark program measures korvalis-data's CSV export and import, in process and as a whole process, beside sqlite3's CSV import. Now that the tool reads and writes .xlsx and .ods workbooks and dBase files, those paths have no figures at all. We want the same timings and peak memory for xlsx, ods and dbf, export and import, with a memory target of 16 MB for them. We also want each figure set beside LibreOffice's headless convert-to doing the same conversion, to show how we compare. When soffice is not installed, that comparison should simply be left out.

Right now the benchmark builds a CSV and a database, named NAGY here. It runs each command's run() 21 times in process and takes the median. It starts the korvalis-data binary through run_process 21 times, taking the median wall and CPU time and the largest ru_maxrss. It does the same for sqlite3's .import. The exit code depends on three targets: under 20 ms in process, under 50 ms per process and under 5 MB of peak memory. run_process always loops over the fixed runs count. None of this touches the workbook or dBase writers and readers, even though the help text and the import checks now name xlsx, ods and dbf.

I'll add a separate function that main calls after the existing checks, folding its verdict in as `workbook_figures() && ok`. That way it runs even when an earlier target has already failed. For each format I export NAGY to w.xlsx, w.ods or w.dbf and import that file back into WBACK with --force. Both are timed as processes and in process, and printed as a table with a soffice column and a ratio of our process median to soffice's. The 5 MB ceiling is too tight for zipped XML workbooks, so these rows get their own 16 MB limit. Time does not count toward pass or fail for them. Only memory does.

soffice is slow, so running it 21 times per conversion would make the benchmark drag. I'll give run_process an optional repeat count that defaults to runs, so the existing callers stay the same, and pass 3 for soffice. I'll check for soffice by walking PATH with access(X_OK), which needs no shell. If it is missing, the lo figures stay zero-initialised and the row prints "-" for them. soffice's first start builds a user profile, which would skew the first timing. So I point -env:UserInstallation at a lo folder inside the benchmark's own directory and do one untimed warm-up conversion first. Export uses soffice's own filter name, and dbf needs "dbf:dBase:25" rather than just the extension. The reverse direction converts our file to csv into lo-in.

The order of runs matters for memory. A forked child's ru_maxrss counts pages it inherits from the parent. The in-process runs grow the parent's heap, so running them first would inflate every child's peak. So all the process measurements for the three formats run first and are stored in arrays. Only then do the in-process loops run. During those loops I point stderr at /dev/null with dup/dup2, because the commands may print notices that would spoil the table. I restore it afterwards, and any nonzero return still exits with 2 as elsewhere.

Edge cases to handle. The ratio is only computed when soffice's median is above zero, so there is no division by zero. The row label is formatted into a 40-byte buffer, which is enough for "korvalis-data import xlsx". The header comment at the top of the file needs to describe the new section and the 16 MB target.

As a test, I'll run the benchmark with and without soffice on PATH. Without it, the soffice and ratio columns should show "-" and the exit status should depend only on our own figures. With it, all six rows should be filled in. A peak above 16 MB on any workbook or dbf row should make the program exit non-zero. BENCH_KEEP should still leave the outputs behind, including the lo-out and lo-in folders.